When the disk holder child makes its mount tree private, the remount call passes a null filesystem type. Memory checkers that inspect the mount syscall's arguments flag this, and that noise hides real findings in runs under such tools. The call should pass such checkers cleanly and keep the same behaviour.

In the holder child of SmallDisk, the process unshares its mount namespace with CLONE_NEWNS. It then calls mount on "/" with MS_REC | MS_PRIVATE to stop propagation, and after that mounts the tmpfs at dir_. The propagation call passes nullptr as the filesystem type. The kernel ignores the type when only propagation flags change, so this is fine at runtime. A memory checker, though, probably treats the type argument as a string it must read, and it reports the null pointer. The failure path, which stores errno into failure, stays as it is.

The fix is the smallest one: pass a harmless name, "none", for the type. I'd rather not suppress the warning in the checker's config, because that could hide real problems elsewhere. I'll add a comment explaining why a type is named even though it is ignored, so nobody changes it back. A test should check that the disk still mounts and that a run under the checker is clean.